When standard input can't be read, the command-line tool treats the failure as the end of the input. This happens when stdin is a folder or a failing device. The tool then goes on working with truncated or empty text and reports nothing. Instead it should report the read failure and exit with status 1.

Today Context::readAll just returns QIODevice::readAll on the input stream, and that call cannot tell a failed read apart from the end of input. Context::readLines does its own block reads, but it clamps a negative count to zero and handles n <= 0 as end of input, so an error looks like a normal finish. I'm adding an InputError struct next to OutputError that carries the device's errorString, and its comment gives exit status 1. readAll will read in blocks and throw on any negative count, and readLines will do the same. The header comments on readAll and readLines need to say that they throw. readAllText goes through readAll, so it inherits the behaviour.

Whatever catches OutputError probably also needs to catch InputError, print the reason and return 1. I still need to check where that happens. Tests should feed a device whose read returns -1 and confirm that both reading paths throw with that device's reason. They should also confirm that an empty or ordinary input still ends cleanly, with the final line break handled as before.